BrowserState and BrowseResult cannot be compared for equality today, so callers and tests cannot check a reported state or a set of browse results against an expected value, or tell whether something actually changed. Both should support the usual == comparison.

BrowserState pairs a Kind with an optional NetworkError and is built through static helpers like ready(), failed() and cancelled(). BrowseResult holds a NetworkEndpoint and a vector of NetworkInterface. Neither type declares an equality operator. That gets in the way now that the new Avahi browser sends states and result vectors to handlers. A test wants to check what arrives against an expected value. The result-set code may also want to skip reporting a list that has not changed, though that still needs a look. A hand-written comparison would have to be kept in step with every future field, so I'm giving each struct a defaulted friend operator==, and != comes with it in C++20.

A defaulted == only compiles if every member can be compared. For BrowserState that means NetworkError needs ==, and optional forwards to it. For BrowseResult it means NetworkEndpoint and NetworkInterface need it, and vector forwards to it. I need to check those types and add defaulted comparisons where they are missing. ConnectionState and NetworkPath are getting the same treatment. Tests should pin down a few cases: failed states with different error codes compare unequal, two cancelled states compare equal, and results that differ only in interface order compare unequal.